A client that keeps signing in to the dev server gets a new token pair every time, and nothing ever drops the old pairs. Memory grows without bound. Each account should keep only a bounded number of its newest sessions so that repeated sign-ins cannot exhaust the server.

Right now issueTokens inserts an access grant into m_access and a refresh grant into m_refresh, and never removes anything. revokeTokens finds an account's grants by scanning both hashes with removeIf on the email. Nothing ties the grants to an account in issue order, so I cannot tell which pair is the oldest. To cap sessions I keep a per-account deque of TokenPair in m_sessions, oldest first. Once the deque grows past MaxSessionsPerAccount (1000), I evict the front pair from both hashes. The same index lets revokeTokens take the account's deque and remove exactly those tokens, with no full scan.

One edge case is rotate. It calls issueTokens and then looks its refresh grant up again. That grant may now be the evicted one, so the lookup has to allow for it being missing. A test should sign in one more time than the cap and check that the first pair no longer works while the newest pair does. It should also rotate at the cap, and check that revoking clears every pair.